Some lines in the insertion tests run well past the width the rest of the code keeps to. One is a one-line lambda that sets the offset, the encoded picture and the size. These should be reflowed so the file reads and formats consistently, with no change in behaviour.

In the `Insertion.UnknownBytesInTheWayAreCountedNotWritten` test, the final check builds its request with a lambda that does three things on one long line. It sets `offsetText` to "&H100000", `encoded` to `Encoded(25, 3)`, and `width` and `height` to 40. Nothing is wrong with what it does. The slot's own old picture should still give `overwrite.bytes` of 0. The line is simply too long, and a formatter pass would rewrap it anyway. Other long lines around the project, such as the CLI parity argument list and the too-many-tiles message, are in the same state and get the same treatment.

I am choosing to put each assignment on its own line inside the lambda body. I am not hoisting the lambda into a named variable. This keeps the call shape the same as the other `plan(request(rom, ...))` uses in the file. The test's assertions stay exactly as they are, so the existing expectations remain the check that nothing moved.